When a frame is calculated second order, the exact check has nothing useful to say. Its report compares the run against a first-order exact analysis and calls the differences errors. Instead it should report how much second order amplifies the end moments over first order: the largest ratio, and at which member and joint. Small end moments should be left out of the ratio.

Today checkExactly runs the exact analysis and, for each ResultKind, compare() sets the job's results beside it as if they should agree. For a second-order run they should not agree, because second-order effects enlarge the moments. So the meaningful figure is the amplification. I am adding amplificationOf. It takes the largest first-order end moment over the analysed members. Then, for each end whose moment is at least AmplifiedPercent of that largest, it takes the ratio of the job's end moment to the first-order one and keeps the biggest, with its member and joint. The threshold matters: a near-zero first-order end moment would make the ratio huge and meaningless. If nothing is larger than zero, the result stays default with member 0, and the report says there is nothing to amplify. The check runs only when check.secondOrder is set.

The report side also has to change. It needs a line for the second-order case, and the table headings should say SECOND ORDER and FIRST ORDER. A test should compute the same ratio independently from the exact and second-order jobs. It should expect the ratio to be above 1. It should find the formatted line in the report and no WARNING.